Several production test fixtures repeat the same setup: a temporary station folder, a recording transport, a worker harness, and a worker whose device handle is opened for a given drive letter. Tests that need instant device steps also each set the pause scale to zero and then force it back to 1.0. I want that setup written once. I also want the pause scale put back to whatever it was before the test, not hard-coded to 1.0.

Today the SPI download, port location, image write and product thread fixtures each derive from TempDirTest. Each one builds a WorkerHarness over its own RecordingTransport fake_ and dir_, and most then take harness_->state(letter) and set hDevice to RecordingTransport::handleFor(letter). I'll move that into a shared fixture in the worker harness header. It will hold fake_ and harness_ and offer an openWorker(drive) helper, so the existing openState helpers reduce to one call. Subclasses that use harness_ in their SetUp must call the base SetUp first, because harness_ is built there.

For pauses, the product thread, device arrival and simulator fixtures call setPauseScale(0.0) in SetUp and setPauseScale(1.0) in TearDown. That restore assumes the old value was 1.0. It also depends on TearDown actually running, and each fixture has to remember to write it. An RAII guard that saves pauseScale() when it is built and restores that value when it is destroyed fixes both problems. It can sit as a member, and it works for fixtures that don't use the harness at all, such as device arrival and the simulator. Copying the guard must be disabled. Placement matters: member construction happens before the fixture's SetUp body, so pauses are already zero during SetUp. A good test checks that a scale set before the guard comes back unchanged after it.